The level intro is a hard-coded four-second camera sweep timed inside the camera code, with a global pause flag. The level's authored intro cut-scene from the disc is never played, so the intro cannot follow authored timing, and nothing ties the cut-scene's end to the camera's hand-off. The intro should be driven by the level's intro cut-scene. The sweep should follow its progress and hold while it is paused. The intro should end when it finishes or stops, handing over to the behind-the-bowler view. If no intro cut-scene is playing, the camera should go straight to that view rather than sit in intro mode.

Right now CCamera::Update in intro mode adds dt to m_modeTime unless g_CutScenePaused is set. It runs SmoothStep on m_modeTime over kIntroSeconds to lerp from m_introFrom to the player-pan shot, and switches to E_CAMERA_MODE_PLAYER_PAN once the time reaches four seconds. GameCutScenePause and GameCutSceneResume live in this file and only flip that flag. The cut-scene system has no part in it. The level can't author its intro, and the pause is a camera-local hack.

I'll move ownership of the intro timeline into a level cut-scene module. Each intro frame, the camera asks LevelCutSceneIntroAdvance(dt) for a progress value and feeds that to SmoothStep instead of its own clock. The intro ends when progress reaches 1.0 or when LevelCutScenePlaying() is false. Then the camera calls LevelCutSceneStop and switches to player pan. Keeping a camera timer and only gating it on the cut-scene would leave two clocks that could disagree. Letting the cut-scene drive progress keeps them in step. The pause functions and g_CutScenePaused leave this file and the header's extern. I assume pause and resume move into the new module, since the level manager still calls GameCutSceneResume.

Edge cases: with no intro cut-scene playing, the first intro update hands straight to player pan, so the mode-table test case for intro plus idle lane must now expect PLAYER_PAN. Pausing should freeze progress, which should keep the camera still. FreeLevel should stop any playing cut-scene. A warm reset step should forget cut-scene state. The level manager starts LEVEL_CUTSCENE_INTRO right after it sets intro mode and calls GameCutSceneResume. The projector warm-reset and shutdown and the texture-project cold reset seem to come along for the cut-scene's projections. How cut-scene calls such as Play and Stop behave with the projectors should still get a look.

The intro test should play the demo disc's intro image from memory and step frames with EventWait so the cut-scene advances. After a second the camera should still be in intro. During a pause the position should not move and the cut-scene should still be playing. After resume and a few more seconds the mode should be player pan, the cut-scene should have stopped, and the camera should sit below its starting height.